The reminder clock walks the whole start-time column of the offer table, under the table's lock, on every tick. On a large collection this grows costly and holds up the collecting job each time. Collection also has no limit on how much text it stores: a hostile or broken marketplace page can fill memory. Jobs that go back to fill in a row they added earlier also need to reach that same row, even if the user deleted rows meanwhile. Per-tick cost should follow what changed, not table size, and a run should be able to stop cleanly once it has stored enough.

Today the table offers whole-column visits such as visitColumn, each done in one indivisible step. The reminder clock relies on that: it makes one pass over column 0 per tick, so a row a job adds or deletes is seen wholly or not at all. That is correct, but the lock is held for the length of the table every second. Jobs contend with it, and the cost grows with the collection rather than with what changed. I want the clock to keep its own index of start times and, on each tick, ask the table only for what changed in column 0.

I considered reusing the existing change log and takeChanges. It logs every kind of change for the grid observer and works by position, and its notify callback belongs to that one observer. A second, narrower log keyed by row identity suits the clock better. It holds the rows whose time was written, in order, with the new text; the rows that went after those writes; and a cleared flag for when every data row before is gone or blank. It is guarded by the same mutex and turned on by the first takeTimeChanges call, which hands back every data row as written. The writers then have to feed it. setCell on a data row's column 0 and insertRow record writes. setRowCount truncation, deleteRow and the judged deletion record removals, and a removal that spans every data row becomes cleared. resetTable sets cleared too. I still need to check whether the user's own edits to column 0 reach this log, and whether any other path writes column 0.

For bounding a run, the table counts the bytes of text put into cells since the last reset, overwritten and deleted ones included. As a result textBytesWritten is an upper bound on what a run has added. It costs nothing to keep, and a job can compare it with its limit. resetTable sets it back to zero.

Jobs that complete rows later address them by identity. setCellOfRow writes a data cell of a row the job appended or read, and does nothing when that row has gone. It never touches column 0, so it does not need to feed the time log. rowsWithIds reads the chosen columns of the named rows that still exist, in row order, in one step, so the clock can fetch name and address only for the rows it is about to alert on. readSlice reads a table piece by piece without holding the lock throughout. Each slice starts only if row first − 1 is still the row joinId names. It returns the last identity visited, or joinId if none was, or 0 when the rows before moved. A first past the row count fails, while first equal to the count reads nothing and returns joinId.

Order matters in the time log. A row written and then deleted must appear in written before removed, so the index ends without it. A cleared after earlier entries discards them, because writes that come later are all there is.

Tests should pin down several things. The first takeTimeChanges gives every data row. A setCell on column 0, then deleteRow, yields both entries in that order. Truncating to the header alone, or resetting, yields cleared with nothing else. The byte count includes overwritten text and returns to zero on reset. setCellOfRow on a deleted identity changes nothing. readSlice refuses to continue after a row before the slice was inserted or deleted.